The frame driver and the test harness each keep their own copy of the status-line drawing code. The harness copy has to be updated by hand whenever the real one changes, and it can quietly drift, for example by missing the depth-test handling. The status line should be drawn by one shared routine that both the driver and the harness use, so the harness checks what the program really draws.

Today the frame driver has a static drawStatusLine() that draws the global statusText. It saves the enable bits, turns off the depth test so the scene's depth cannot hide the text, and draws in black at 10,10 inside beginOverlay/endOverlay. The harness has a near-identical static copy that draws its own STATUS constant. It also carries a drawFlash that imitates the driver's flash. Both copies are mirrors that must be kept in step by hand. I'll move the routine next to beginOverlay/endOverlay in the overlay code and declare it in the shared header beside drawString. It will take the text as a parameter, because the driver passes its mutable statusText buffer and the harness passes a fixed string. Reading a global inside the shared code would tie the overlay module to the driver.

In this file, the three callers (endPartFrame's two exits and timelineFrame) will pass statusText. I keep the comment about the depth test with the moved body. In the harness, I drop its drawStatusLine copy and call the shared one with STATUS. I also remove the flash mimicry and the flash step from drawFrame, and update drawFrame's comment to match. Its Emscripten stubs change too, to what view.cpp calls on the page's platform. A harness run should still show the status line on top of a scene whose depth buffer holds values in front of it, and the driver's output should be unchanged.